After a readable reply, the answer book measures the next reply's window from when that reply ended, not from when it began. A stretched reply, such as a cut-off start joined to another's end, keeps stale commands waiting as candidates. Windows should count from the reply's latest possible start.

Right now `zuordnen` sets `m_letzteAntwort = jetzt` for every readable reply, so each command's chance to be answered runs its time-out after that reply's end. The stated rule is that replies come within their time-outs after the one before. When the first byte arrives at 1.5 and the rest at 20, the book measures from 20 and still owes the earlier reading an answer, even though it would have begun by 2.5. I'll use `qMin(jetzt, eingang.gelesen)`: the read that brought the first byte is the latest the reply can have begun. The header comment and the rule's wording need the same fix.

That breaks `probeSenden`, which detects "some reply came" by comparing `letzteAntwort()` before and after. With start times, the value can come out equal to the earlier one, so a new reply could go unseen. A plain counter (`m_antworten`, exposed as `antworten()`) is the honest signal, and it replaces the accessor. A test should pin the split-read case: no poll reply fits at 20, and a new reading sent at 20.4 takes the 20.5 reply.